Plotted text is set through cairo's toy text API with DejaVu Sans. Any character that font lacks, such as Chinese or Japanese, comes out as missing-glyph boxes. Right-to-left scripts like Arabic or Hebrew come out in the wrong order and without joining. Hinting and rounding at the plot's resolution also make a text's shape and advance shift with its height and the output resolution. Plots should show every script the system has fonts for, as it is written. Advances should be the same at every size, and plots with ordinary Latin text should not get noticeably slower.

Today `selectFont` checks that the letters can be set, selects "DejaVu Sans" through `cairo_select_font_face` and sets the font size to capHeight / kCapShare. `advanceOf` then measures with `cairo_text_extents`, and `showAt` moves to the point and calls `cairo_show_text`. That toy API does no font fallback and no bidi, and it shapes nothing. Its metrics also come from a font instantiated at the device size, so hinting and rounded positions leak into widths. Tab stops and run placement on a line depend on those widths, so the effect spreads beyond a single word.

I'll move shaping to Pango via pangocairo. It gives fallback to whichever installed font holds a character, it handles direction and joining, and it lets me turn off hinting and glyph rounding. To make shape independent of size, I lay text out once at a fixed large em of 256 pixels and scale it in cairo to the wanted cap height. `showAt` then saves the context, translates to (x, y), scales by `layoutScale`, moves to the origin so the layout line starts there, shows the text and restores. `advanceOf` multiplies the laid-out width by the same scale. I drop `selectFont` and keep `lettersOf` as the gate, so "too large" is still reported once through `leaveOutPart` and unseen letters still draw nothing.

Cost is my main worry. Creating a font map loads fontconfig, so I keep one map for the process. A full `PangoLayout` itemizes text and searches fonts, which is wasteful for plain Latin. So I add a fast path for text that is printable ASCII, or two-byte UTF-8 whose lead byte is 0xC2 to 0xCB, which covers up to U+02FF and keeps combining marks out. That text is shaped directly with `pango_shape_with_flags` against the loaded DejaVu font, and its glyphs are shown with that font's own cairo scaled font. If any glyph comes back with `PANGO_GLYPH_UNKNOWN_FLAG`, I fall back to the layout path, so the fast path never prints a missing glyph. Empty glyphs are skipped when placing, but their widths still advance.

The shaper object lives in `Ctx` as a `shared_ptr` made at the plot's first text, which needs only a forward declaration in the header. It remembers the last text so a measure followed by a show reuses one shaping. It also caches advances by UTF-8 string, cleared once the map holds more than 4096 entries, since paragraphs measure the same words repeatedly. The layout is set to single-paragraph mode, so only line 0 ever needs showing. Its options turn hinting off for both style and metrics.

Shutdown needs care. The existing atexit handler resets cairo's static data and calls FcFini. A live Pango font map would still hold fonts when those caches go, so I add `releaseTextFonts` and call it first in that handler. Any plot contexts should already be gone by then, but that ordering probably deserves a look.

Tests should pin down a few things. Advances at two cap heights should scale exactly linearly. A mixed Latin and CJK string should draw glyphs rather than boxes where a CJK font is installed. A Latin-1 string should give the same advance on the fast path as through the layout path. Text with a combining mark should go through the layout path. Tab stops should land where they do after an advance. Text too large to set should still be reported once.